The turn, round, sky, player-record and view tests spread closely related checks over long runs of separate assertions. When one fails, the output shows a single field with no view of the others, and the file is longer and harder to scan than it needs to be. The sky-colour test also uses two different forms of the step rule, one for the first draw and one for the final colours. I want these tests tightened so that related values are checked and reported together, with one rule per idea. Every test should still check exactly what it checks today.

Right now most of these tests check one field per assertion. After a turn passes, four separate EXPECT_EQ calls look at currentPlayer, settleCounter, viewTargetX and viewTargetY. The game-tick loop checks turnTimer and turnOver separately. The round-end loop checks money and roundsSurvived separately. The player-record test keeps colourIndex apart from a tuple it already builds. If one of these fails, I learn about one value and have to rerun to see how the others look. I will compare each group as a single std::make_tuple pair. The failure message then prints the whole state at once, and each block shrinks to one statement. The HumanTurn and WeaponShop tests are moving to the same style, so this keeps the suite consistent.

Some fields appear to be wrapped types that need .load() before they go into a tuple, such as currentPlayer and shieldCharges. I have to keep those calls. Tuple equality compares element by element with ==, so I can write plain 0 where the player record used int16_t{0}, and mixed integer widths still compare correctly. Where a condition went into a streamed message, such as "power " << power, I keep the loop variable in the message so a failing case can still be identified.

The sky-colour test needs the most care. It reads the first draw into an array, copies the final colours and steps into two more arrays, and loops over them with its own inline form of the step rule. It then calls SkyStep on the first draw. That is the same rule written two ways. I will define the rule once as a local lambda: above 24 gives -1, below 7 gives 1, otherwise 0. I will apply it to both the first draw and the final colours.

The first draw becomes three named values, r, b and g, declared in one declaration. Each declarator's initialiser is its own full-expression, evaluated in order, so they are still drawn red, then blue, then green, as before. The range check becomes std::min and std::max over the three colours. This assumes red, blue and green share a type; I should confirm that when building. The steps are widened with int{} so the tuple compares against the lambda's int results. The property "the first draw is kept exactly when it moves" becomes a comparison between the colour tuple and (r, b, g), asserted equal to whether any first component moves. The redrawn counter stays, so the test still proves that some seed forces a redraw.

The view test currently checks that the target equals the origin plus half the width, and the same for height. I will express this as the offset, target minus origin, compared with (w/2, h/2) in one tuple. That is the same arithmetic. The message gains both target coordinates and the size, since the x and y checks now share one line. The cases table in the fresh-turn test only changes layout. Its six entries and their two comments, about the only standing fort and about no fort standing, stay as they are.

I am not changing any game code, so success means every test passes exactly as before. Each reworked assertion should fail under the same conditions as the checks it replaces. In particular, the sky test must still reject a kept first draw that does not move, and must still require at least one non-zero step after the choice.